When a game ends, the "THE END" / "SLUT" panel is drawn in the middle of the window, on top of the closing panel that is already showing in the yard. It lands across that panel's heading, cutting the heading's letters in half, while some of the closing text underneath peeks out around it. The result looks broken. The end panel should sit a little lower, so the closing heading above it stays whole and readable, and the words beneath the heading are hidden completely, shadow included. The pause overlay should look exactly as it does now.

`DrawOverlay` dims the frame, draws a drop shadow offset by `kShadow`, draws a rounded panel with a green `kBoard` edge, a `kTrace` line and a `kCream` inside, and then centres the title and prompt vertically inside it. Every vertical position comes from `kPanelY`, which is `(kWindowHeight - kPanelH) / 2`. So any overlay drawn through this function lands in the middle of the window. `DrawEndedOverlay` calls it for both languages and both prompt variants. The same centred spot is probably what the pause overlay uses.

The problem is where the panel sits, not what it looks like. At the end of a game the yard already shows a closing panel. Its heading has descenders that reach row 167, and the words below the heading go down to row 304. A panel centred in the window cuts through that heading and does not cleanly hide the text under it. I want the end panel's top at row 176. That is below the heading's lowest pixel with a small gap. The panel is `kPanelH` = 160 tall, so it reaches well past row 304, and its shadow extends 6 rows further. The words end up covered whole.

I don't want to change `kPanelY` itself, because that would move every overlay drawn by this function, not only the ended one. I also don't want a second copy of the drawing routine just for a different top edge. The simplest fit is to give `DrawOverlay` a `panel_y` parameter with a default of `kPanelY`. Every caller that passes nothing keeps today's placement, and `DrawEndedOverlay` passes a new constant, `kEndedY`. Horizontal placement stays on `kPanelX` and is unaffected.

What changes inside `DrawOverlay` is every place that reads `kPanelY`. That means the shadow loop's bounds, the shadow's `InRounded` origin, the panel loop's bounds, the three nested `InRounded` tests for board, cream and trace, and the `top` used to place the text block. If I miss any of them, the shadow, the border or the text drifts apart from the panel. So I will switch them all to `panel_y`, and afterwards check that nothing else in the function still reads `kPanelY`. The text stays centred inside the panel because `top` is computed from `panel_y` the same way it used to be from `kPanelY`.

An edge case is that `kEndedY` is a hard-coded row tied to the closing panel's layout. If that heading's size or the words under it change, 176 has to be checked again. I will write the reason into a comment beside the constant so the link is visible. I also need to confirm that 176 plus the height plus the shadow stays inside `kWindowHeight`. The shadow loop writes into `frame` without clipping, so running past the bottom would index out of range. That is worth checking once against the actual window size.

A test should render the ended overlay, in both languages and both prompt variants, over a known frame. It should assert that rows up to 167 are only dimmed, never painted with panel or shadow colours, and that the panel's cream or board covers everything from 176 down through 304 across the closing panel's width. A second test should pin the default path: an overlay drawn without `panel_y` still puts its top edge at `kPanelY`, so the pause overlay does not move.